The command context menus in the menu bar command list, the workspace sidebar rows, the dashboard grid and the command table should offer an "Open in" choice. Users need it wherever a saved command appears, so it behaves the same on every surface.

In MenuBarCommandListView::openMenu I fill in an actions struct with open, edit, duplicate and requestDeletion callbacks. I leave openIn unset, so the menu has no way to hand a command off to an outside application. The same field is also left empty in the sidebar row's SidebarCommandMenuActions, the grid's CommandContextMenuActions and the table's menu. The cause is simple: the menu structs probably only show an entry when its callback is set, and nobody sets openIn on the desktop side.

I don't want to write a lambda in each view. I'd rather add one shared helper, desktopOpenInLauncher(), in app/views/common, and assign its result to openIn on all four surfaces. That keeps the launch logic in one place, and the views don't need this or the model captured for it. In the table view I also put the includes back in order.

I still need to check how the menu builders treat an empty openIn, and what the launcher does when a command has no target that can be opened. A test should pin down that each menu shows "Open in" once the callback is set, and that the item is absent when it isn't.